Rows of `formreport results` in CSV and JSON leave out each part's verdict. A reader of a row therefore can't tell whether the part passed, or under which decision rule. Every row, including the per-point feature rows, should end with the part's verdict and the decision rule it was decided by.

The test for point results currently takes the header of the ordinary jobs CSV as the "usual" columns. It then expects the point CSV header to be exactly those columns followed by the feature, point and direction fields. Once every row ends with its part's verdict and decision rule, both headers gain a trailing ",verdict,decision_rule". A naive concatenation would then place the feature columns after the verdict instead of before it. So the test has to check that the jobs header really ends with that suffix, strip it to get the true usual columns, and expect usual + feature fields + verdict.

I use ASSERT_EQ on the suffix rather than EXPECT_EQ, because erasing a suffix that isn't there would make the rest meaningless. The test should pin down the order: the verdict always comes last, after the feature's own fields. The JSON output gets the same trailing fields per row. Stack rows probably get empty verdict fields.